The CLI's patch command has its own logic for saving a data set to an output directory. That covers refusing the data directory, creating the directory if it is missing (and removing it again if the save fails), and printing the saver's notice as a warning. Other commands that write data sets, such as a convert command, need the same behaviour. The goal is one shared, consistent way to save to a directory, so the rules cannot drift apart between commands.

Right now PatchCommand::run handles the output directory itself. It throws a CliError if saver.isDataDirectory(outDir), so the originals are never overwritten. Then the local save() helper records whether outDir existed, creates it with mkpath if it did not, and calls saver.save. If that does not return Saved, it removes the directory it created and throws with saver.errorString(). Last, a non-empty saver.notice() is printed to stderr as a "tessera-cli: warning:" line. None of this is specific to patching. A command that converts between the mul and uop containers would have to copy all of it, and I would rather not have two copies of the rmdir-on-failure rule.

I'll move the whole sequence into a shared SaveToDirectory::save(saver, outDir) in its own file, and have patch call just that. The data-directory refusal and the notice belong inside it, not in each caller. That way every command keeps them, not just some. This file then no longer needs QDir, QFileInfo or cstdio. I need to check that the DataSetSaver interface being reworked in the header still offers isDataDirectory, notice, errorString and the Status::Saved comparison, or adapt to whatever replaces them. Tests should pin down three things. Saving into the data directory is refused. A failed save leaves no newly created directory behind. Patch output and its success message stay the same.